Item names that contain placeholder-like text such as "%1" or "%4%3%2%1" come out mangled in the "#macro_start(...)" and "#message_start(...)" header lines. Names must be written exactly as given, so that block files keep them through load, save and reload.

The header line is "#macro_start(index, \"name\", codepage)" or the message form, and code page 0 is written as the ANSI page. My guess is that ItemHeaderLine fills the template with chained QString::arg calls. Once the name is inserted, a "%1" inside it becomes a live marker, so the next arg call, for the index or code page, writes into the name. I want one multi-argument arg call with every value already a string, using QString::number for the numbers, because that substitutes everything in a single pass. Escaping "%" in names would be clumsier and could still miss cases.

The same chained pattern still needs a look wherever user text meets arg: the reader's "too long" message, font names, the recent-files text and the debug dump. Tests should check exact header text for "a%1" and "%4%3%2%1", including message headers and code page 936.